Style sheets and scripts are not optimized at all. A `.css`, `.js` or `.mjs` file is treated like any other file and copied byte for byte, even though these are often among the largest text files on a site. They should be minified, but only under the `--safe` profile. `--css` and `--js` should select these formats like the existing format options do. A `.mjs` file must be treated as an ES module, while a `.js` file may be either a module or a classic script. The final report should count CSS and JS savings on their own lines and in the overall figure.

Today each path is classified against `kFormats`. The first row whose extension ends the path, and whose format is switched on, wins. The last row, with no extension, catches everything else and goes through `copy_as_is`. `FormatKind` only knows PHP, HTML, JPEG and Other, so style sheets and scripts always land in that last row. `Totals` has no counters for them either, so nothing about them reaches the report.

I'll add a CSS row for `.css` and a JS row for `.js` and `.mjs`. Both read the file whole and report savings after the write. Their optimizers differ mostly in which minifier they call: each takes `run.scratch.input` plus the reusable output buffer (the JS one also a `JsInput`) and returns an optional buffer. So I'll share one small template, `optimize_code`, and pass a lambda that adapts each call. The template moves the scratch output in and takes the result back, so the buffer's memory is reused across files. A failed minify goes to `print_markup_memory_error` and returns `std::nullopt`, like the markup path. Nothing streams while minifying, so in verbose mode the bar is drawn full at once with `full_bar`. Writing two near-identical functions would only duplicate this handling.

The module decision needs care. The row has already matched `.js` or `.mjs`, so I only need the character before "js" and the one before that. The character at `size()-3` is case-folded through `fold` and compared to 'm', and the one at `size()-4` must be '.'. The `size() >= 4` guard keeps short names in bounds. A module gets `JsInput::Module`, anything else `JsInput::Either`. Gating lives in `apply_default_formats`. With no format option at all, every format including css and js is on. Then css and js are cleared whenever `--safe` is absent. Without `--safe` these files stay Other, and their report sums are zero.

Several other pieces change alongside this: `FormatKind` gains CSS and JS, and `Options` gains `css`/`js` with long options `--css` and `--js`. `Totals` gains css_in/out and js_in/out, with `add_css_totals`/`add_js_totals` also wired into `add_totals`. The final report adds both formats to the overall line and gets its own css and js lines. Tests should check that:
- `.mjs` takes the module path and `.js` the either path, including an upper-case `.MJS` if extension matching is case-insensitive;
- without `--safe`, css and js files are copied unchanged;
- with `--safe` they are minified and counted in the right totals;
- a minifier failure reports the memory error and produces no output for that file.